Every open of an existing file stats it twice: once while resolving and checking it, and again on the new descriptor just to record its device and inode. The extra system call slows a hot path. The opened file should be recorded from the information already gathered.

OpenExisting calls OpenRegular, which already holds a struct stat for the entry: either the cached entry.info, or the result of fstatat when the entry is not known. That copy is local to OpenRegular, so OpenExisting calls fstat on the returned fd to get st_dev and st_ino for RememberOpened. I want OpenRegular to hand its stat back through an out-parameter. OpenExisting can then declare info, pass it in, and remember the file whenever fd is at least 0. Returning a pair or struct would churn every caller. A reference parameter matches how error is already passed.

There are a few edge cases. On failure paths info may be partly filled, but fd is negative then, so it is never read. RememberOpened no longer depends on a separate fstat succeeding. The recorded identity now comes from the stat taken before the open, not from the descriptor. I still need to check any other callers of OpenRegular and update them for the new signature. A test should open an existing file and check that the remembered device and inode match the file's own.